When document information or outline text is not well-formed UTF-8, it currently reaches cairo as an empty string. One stray byte, overlong form or lone surrogate wipes out a whole title or outline entry, including every good character in it. Instead, each sequence that is not a well-formed character should become a single U+FFFD, with the characters around it kept. Titles and bookmarks then stay readable and show where the damage was. cairo must still accept every text produced this way, just as it already does for noncharacters.

Right now `CairoAcceptedText` treats validity as a property of the whole string. Noncharacters are swapped for U+FFFD one by one, but if the text fails UTF-8 decoding anywhere, the result is empty. The test comment explains this as matching how the information dictionary writes such text. The cases it pins are a lone 0xFF, a lead at the end, an overlong slash, a lone high surrogate, a value past U+10FFFF and a cut three-byte sequence, and each one empties the whole string. That is the complaint: a title like "caf" followed by one bad byte disappears entirely. Malformed input from an XPS producer is a realistic failure, not a hostile one.

What I want is a decoder that walks the bytes and replaces locally. I have to fix what counts as "one sequence". A byte that can never start a character, such as 0xFF or 0xF8, is one replacement by itself. A continuation byte with nothing before it is also one replacement per byte. That is why 0xF8 followed by four continuations yields five U+FFFD, and 0x80 0xBF yields two. A byte that announces a length, with 0xC0 counted among them, begins a sequence. If the continuations it announces all arrive, I decode the value and judge it. An overlong form, a surrogate, or anything past U+10FFFF becomes exactly one U+FFFD. So 0xC0 0xAF gives one replacement, as do the three- and four-byte overlongs, the overlong NUL, and 0xF4 0x90 0x80 0x80. If the sequence is cut short, whether by the end of the text or by a byte that is not a continuation, I emit one U+FFFD and resume at that byte. That way 0xE2 followed by a good "é" keeps the "é".

I could instead replace each maximal ill-formed subpart, as many web decoders do. That would split 0xC0 0xAF into two replacements and an encoded surrogate into three. I prefer one replacement per intended character. It is also how the end-to-end case reads, where a lone surrogate written as a character reference and an overlong '/' written as bytes each show as a single U+FFFD. A surrogate pair encoded as two three-byte sequences stays two replacements. I do not try to join them, because combining them would mean accepting CESU-style input, which UTF-8 forbids.

Noncharacters keep their existing treatment and now sit beside the new rule. U+FFFF followed by an overlong and then "€" should give two replacements and then the euro sign. I need to check that the noncharacter pass and the malformed pass do not interfere, for instance by running twice over a U+FFFD that was just inserted.

Other places probably need to agree. The hyperlink writer seems to reuse the same replacement before percent-encoding non-ASCII, so `PDFURIText` expects a lone surrogate or a cut sequence to come out as %EF%BF%BD. The absolute-link test also changes, because non-ASCII in URIs is now encoded rather than kept byte for byte. The noncharacter conversion test gains malformed markup in the title and outline. I should also revisit the comment claiming the information dictionary empties malformed text, since that justification no longer holds.

The tests should pin each category with a label and surrounding letters, so that "kept around it" is visible: an impossible byte, 0xF8, stray continuations, a lead at the end, a cut sequence, each overlong width, both surrogate halves, the split pair, a value past the range, a lead interrupting a lead, and the noncharacter mix. The cairo acceptance test should also feed every byte from 0x80 to 0xFF, alone and paired with a spread of continuation bytes. It should add a string of surrogate, out-of-range and overlong sequences, and confirm that the surface status stays `CAIRO_STATUS_SUCCESS`.